The caption field's character extents, as reported to assistive technology, are shifted horizontally from where the characters are drawn. They sit off by part of the caret's width. Screen readers and magnifiers that highlight or track single characters then point at the wrong spot. Each character's rectangle should lie where it is shown, inside the field.

The character-extents code lays out the text with a QTextLayout and takes the x positions of the character from cursorToX at offset and offset + 1. It then anchors them to the screen through the line edit's Qt::ImCursorRectangle. It treats caret.x() as the caret's exact position. The line edit probably widens that rectangle equally on both sides, so the caret sits at its middle. Adding caret.width() / 2 puts the anchor at the true caret, and the remainder of the computation can stay as it is. Anchoring on the field's own text margins would also work, but it means copying the line edit's layout details. The caret rectangle already encodes the scroll offset.

The caption test should check this. For every character of the caption, Characters() should return one rectangle per character, counted in UTF-16 like Caret(). Each rectangle should be non-empty and contained in Extents(), and each left edge should be strictly greater than the one before. OffsetAtFirst() should give 0. A caret that is off by half a width should probably push the first or last character past the field's edge and fail the containment check.